The test that cancels a long permutation run from another thread relies on the run's progress report to decide when to cancel, and it demands that at least one table has finished. It should instead check only what cancellation promises, without hanging on slow or loaded machines.

The second half of CancelStopsEarlyWithoutPValues starts a run of 100000000 permutations on two threads. Its canceller spins until a `running` flag is set by the progress callback, then sets `cancel`. After the run it asserts `completed > 0`. This ties the test to when progress is reported. If the callback fires late, or probably not at all before a huge run ends, the canceller fires late or never and the test runs far past its 5-second bound. The `completed > 0` check is not a promise of cancellation either, so a quick cancel on a busy machine should not fail the test.

I'm going back to a plain 100 ms sleep before setting the flag, and I'm passing an empty progress callback. That is safe now because the test no longer insists on progress. What it pins down is what cancellation guarantees: `cancelled` is true, `pValues` is empty, `completed` is below `request.permutations`, and the run returns within 5 seconds. I'm rewriting the comment to say this and to say that any number of finished tables is acceptable.